The test that converts the generated OpenDocument spreadsheet to CSV with LibreOffice gives different output on different machines. The separator, quoting and encoding follow the host locale, and the conversion can be affected by an existing user profile. The check should produce comma-separated, double-quoted UTF-8 every time.

Right now the test runs soffice headless with a bare "csv" target and an output directory, then reads back the CSV named after the book's base name. With no filter options, LibreOffice picks the field separator, text delimiter and character set from its own defaults and the locale. It also uses whatever user installation the machine has. A semicolon separator or a legacy encoding, or a busy or odd profile, can break the comparison even when our output is correct.

Parsing whatever delimiter comes back would only hide the variation, so I'd rather pin it at the source. I'll name the StarCalc text filter explicitly with options 44,34,76, meaning comma, double quote and UTF-8 (character set 76), and note that in a comment. I'll also point -env:UserInstallation at a profile directory inside the temporary dir, so each run starts fresh and doesn't collide with a running instance. One thing still needs a look: the file:// URL is built straight from out.path(), which probably only works on Unix-style absolute paths. The assertions that read the CSV should keep expecting commas and UTF-8 text.